Two test files each define their own `ChunksThatDiffer` for comparing saved state files, and they report differences in different formats. One of them also ignores the processor chunk's clock and the other does not. The tests should share a single comparison, so state-file differences are reported the same way everywhere and a fix to it lands once.

In this file, `ComparableChunks` splits a state file with `SplitStateChunks`. For chunk id 0x0460 with a body of at least 11 bytes, it overwrites the four bytes from offset 7 with zeros. That is the processor clock, which a reader discards. `ChunksThatDiffer` then walks both chunk lists to the longer length and emits " #index:ID" for each mismatch. The other test file has a function of the same name that compares raw chunks without masking the clock, bounds the loop with `std::max`, and emits only " ID". The two copies have drifted: same name, different behaviour. That is the reason to stop duplicating them.

I plan to delete both local copies and have the tests use one shared definition, probably a common test helper. I still need to check that its header is included here and in the other file. If the shared version masks the clock, callers that used the unmasked copy could now pass where they previously failed. I should check whether any of them relied on the clock differing. Once the other file's copy is gone, its `<algorithm>` and `<cstdio>` includes become unused and can go too. A test should pin down three things. Two states that differ only in the 0x0460 clock bytes compare equal. A body shorter than 11 bytes is left untouched. Files with different chunk counts report the extra chunks.